The private PipeWire server that our tests start can only be reached by JACK clients, and it always brings up both a test sink and a test source. A real desktop often has PipeWire acting as ALSA's default device, and sometimes no microphone at all. In that setup the standalone app, opened on an ALSA device, can end up recording its own output. We need tests that can recreate that desktop without changing ALSA settings for every other program on the machine. The tests also need to see which ports PipeWire has linked to the app's streams.

Today PrivatePipeWire writes one drop-in config holding two null-audio-sink adapters, the "Test Sink" and the "Test Source". It starts dbus, pipewire and wireplumber, then polls `pw-jack jack_lsp` until both the sink's monitor_FL and the source's capture_FL ports appear. Everything reaches it through env() and pw-jack. No ALSA program can reach it, and there is no way to get a graph without a capture device. That second case is the one I care about: when no real source exists, PipeWire probably links an ALSA capture stream to a sink monitor. The app then hears itself, which is what the new monitor guard in the standalone holder is meant to stop.

For the no-microphone desktop I add a constructor taking `withSource`. The default constructor delegates to it with true, so existing tests keep their behaviour. Because the config text now depends on a condition, the temporary ofstream that was written in one expression becomes a named stream. The source adapter is appended only when asked for. I close the stream explicitly, so the file is complete on disk before pipewire starts and reads it. The readiness lambda captures `withSource` and checks capture_FL only when a source was requested, otherwise it would wait out its 30 s and throw. The source's node name is currently a literal inside the string, and I turn it into a `sourceNode` constant next to `sinkNode` so tests can refer to it.

For ALSA I don't want to install pipewire-alsa on the machine: that would redirect every ALSA program there. The plugin instead comes from the package unpacked into the build tree, and its path arrives as VIRELOMA_PIPEWIRE_ALSA_PLUGIN, which tests/CMakeLists.txt presumably defines. `alsaConfiguration` writes a `pcm_type.pipewire` entry pointing `lib` at that file. It also writes a `pcm.!default` of type pipewire with playback_node and capture_node set to "-1", following what the package's own default config says. `useAsAlsaDefault` writes that as `.asoundrc` under a HOME the test owns, so only the program launched with that HOME sees it. The server it reaches is still the one env() names. `alsaAvailable` lets tests skip cleanly: it requires available(), pw-link and pw-record on the path, and the plugin file existing.

To observe the result I add `links(port)`, which parses `pw-link -l`. A line with no leading space names a port, and I match it exactly against the "node:port" string. Indented lines that follow carry "|->" or "|<-" then a space, so the peer starts four characters after the bar. I ignore short lines that lack that. Both directions are returned without distinction. That is enough for asking "is ALSA Capture:capture_FL fed by the sink's monitor?", but a caller cannot tell inputs from outputs. I leave that as it is instead of splitting it.

Elsewhere, the header needs the new declarations, the `sourceNode` constant, and a class comment explaining the ALSA side and the node names "ALSA Capture" and "ALSA Playback". The file probably needs `<filesystem>` and `<sstream>` includes if they are not already there; I'll check. The build must unpack the plugin and define the path.

The tests should pin down the following. In a sink-only PipeWire, an app on the ALSA default device gets its capture linked to the sink's monitor, and with the guard its input stays silent. The default constructor still waits for and exposes the source. And `links` returns an empty list for an unlinked or unknown port.